The stream check counts a hand that moves slowly, such as fingers closing and opening in a grasp, as held still. Its steady drift gets reported as static noise, so a clean stream of a moving hand can be judged poor. Slow movement should not count as noise.

Right now a window of stillWindowS seconds counts as still when every position lies within stillSpreadMm of the window's mean. The noise is the deviation about that mean, pooled with 3·(n−1) degrees of freedom. A finger sliding a few millimetres in half a second stays inside the 5 mm spread, so its whole slow travel gets counted as tremble. I could tighten stillSpreadMm, but that would also throw out genuinely still hands that shake a little. Instead I will fit a least-squares line against time through each window. A window counts only if the line's travel from first to last sample is within a new stillDriftMm of 2 mm. The noise then becomes the residual about that line, and fitting the slope costs one more degree per axis, giving 3·(n−2).

The spread test still uses the distance from the mean. If all timestamps in a window are equal, timeSquares is zero, so I leave the slope at zero instead of dividing. The header comment describing how stillness is defined needs updating as well. A test should simulate a hand that grasps and lets go on an unimpaired stream. It should check that every tip's noise stays below maxNoiseMm and that the verdict remains good over a long run.